The SDL backend keeps its per-window records in a vector of raw pointers. Each record is allocated with new and freed by hand with delete, both in the destructor and when a single window is destroyed. Ownership is implicit and easy to get wrong: any early return or exception between allocation and registration leaks the record, and static analysis flags the owning raw pointers. I want the backend's window list to own its records outright, so that cleanup happens automatically. Behaviour must stay exactly the same: lookup by HWND or SDL window id, destruction, icon setup, and the keyboard fallback to the first window.

Right now `windows_` is a `std::vector<Native *>`. `CreateNativeWindow` does `new Native`, fills it in, pushes the pointer and then calls `SetIcon(*native, ...)`. `DestroyNativeWindow` erases the pointer found with `std::find`, destroys the SDL window and deletes the record. The destructor loops over the list, destroying each SDL window and deleting each record. `Find`, `FindById` and the key-event fallback in `Translate` just hand out the raw pointers.

I'll make the vector hold `std::unique_ptr<Native>` and add `<memory>` to the header. Callers still get plain `Native *`, through `.get()`, because those are non-owning lookups, and changing every signature would only add churn. Keeping `Native` by value in the vector would be the other obvious route. I'm rejecting it because addresses handed out by `Find` would move whenever the vector grows, and callers hold those pointers. Creation builds the record with `std::make_unique`, then moves it in with `emplace_back` and keeps a reference to the stored element for `SetIcon`. That relies on `emplace_back` returning a reference, which is a C++17 feature, so the project's standard level probably needs checking.

The ordering in `DestroyNativeWindow` matters. `native` points into the owned object, so I must call `SDL_DestroyWindow(native->sdl)` before erasing. Erasing frees the record, and reading it afterwards would be a use-after-free. The search becomes `find_if` comparing `w.get()` with `native`. `Find` just returned that pointer, so the iterator is never `end()`. The destructor still destroys each SDL window first and then clears the vector, which releases the records. The headless backend's deliberately leaked singleton is a separate case: it has no owner on purpose, so it only gets a lint suppression and a clearer comment.

A test should create two windows and check that `Find` and `FindById` return the right records. It should then destroy the first window and check that the second can still be found, and that a key event with an unknown window id falls back to whichever window is first in the list. Running it under a leak or address checker should show no leaks and no reads after free.